Today the client decides whether an answer's body can be stored as the file inside HttpClient's head-acceptance step. That step mixes the coding and length checks in with its own flow, so none of them can be tested on their own. The rules should live with the other header parsing as one reusable decision, and the client should behave exactly as it does now.

Right now acceptHead does three things inline. It refuses any Content-Encoding other than empty or "identity", using isIdentityCoding. It refuses any transfer coding list that is not a single "chunked". It then walks every Content-Length value: a value that does not parse, or one that differs from an earlier value, is BadLength. If chunking is present, the length is dropped back to -1. Only the first check lives in the header module, and the rest can only be reached through a whole client. I want one function, bodyFraming, that takes the AnswerHead. It returns a plain struct holding the fault, the refused coding text and the length. It replaces isIdentityCoding and keeps its reasoning comment near the header declarations. The header then has to include httpfailure.h to get AnswerFault.

The caller keeps its behaviour. BadLength still goes to stopBroken. ContentCoding and TransferCoding still set stopped.coding and stop with Failure::Coding. The length then flows on into the 206 handling. The checks must keep their order, with content coding before transfer coding before length. Tests should pin these cases: "Identity" with spaces passes; "gzip" is refused and its raw text is kept; "chunked, chunked" and "gzip" as transfer codings are refused; "Chunked" alone passes; equal duplicate lengths give that length; differing or non-numeric lengths give BadLength; and a length beside chunking yields -1. I should also check for other callers of isIdentityCoding.